The guarded-call wrapper's header relies on C++20 concepts, so it does not build on toolchains or language modes without them. It should build there too. Calling the wrapper with arguments its body cannot take should still be rejected at compile time, and its behaviour should not change.

Today `Guarded::operator()` is constrained with a `requires std::invocable<const Body&, Args...>` clause, and the header includes `<concepts>` only for that. The call operator invokes the body. If it throws, it passes `RuntimeError::fromCurrentException()` to `m_onError`, swallowing anything that handler throws, and returns a value-initialised `std::invoke_result_t<const Body&, Args...>`. The only concepts dependency is that one constraint, so I can drop it and `<concepts>` and keep the same overload behaviour through plain SFINAE.

`std::invoke_result` has no `type` member when the call is ill-formed. Putting it in the return type therefore removes the overload for bad arguments, just as the constraint did. I'll name it through a member alias template, `Result`, so the return type and the fallback `return Result<Args...>()` agree. Alias templates are substituted in the immediate context, so this stays a soft failure.

A void-returning body still works, because `return void()` is valid. Tests should check that `std::is_invocable` is false for arguments the body rejects and true for ones it accepts. They should also check that a throwing body reports to `onError` and yields a default value. Callers that probably relied on the concept elsewhere still need a look.